The live frame path reaches the calibration capture, the video recorder and the "save all displayed raw" feature only through hook functions stored on the pipeline state and wired by the main window's constructor. Each hook has to be null-checked, and the calibration hand-over is hard to follow. I want the frame path to talk to these directly. A calibration window closed mid-frame must keep its capture until that frame is fully written. The capture should be null while no calibration window is open.

Today `UpdateDisplay` checks `CalibrationWindowOpen`, then checks that `Pipeline->CalibrationIsCapturing` exists, calls it, checks `Pipeline->CalibrationReceive` and forwards the 16-bit image and geometry. Later it calls `Pipeline->SaveDisplayedRaw` if the save-all box is ticked and the hook is set. `UpdateImageDisplayed` asks `Pipeline->RecorderIsRecording` before emitting `saveImageToVideo`. Every action goes through an indirection, and a missing hook silently turns the feature off. The constructor has to do this wiring, which `ConnectCalibrationWindow` currently also takes on as the "frame path's hand-over". The main window already owns a `CalibrationCapture` shared pointer, so the hooks only get in the way.

I'll read `CalibrationCapture` with `std::atomic_load` into a local shared pointer. I'll check it for null and `isCapturing()`, then call `receiveRawImage` through that local copy. The copy holds the capture for the whole write, so a window that closes and clears the member during that time does not free the capture under the writer. I'll keep the `CalibrationWindowOpen` gate so the atomic load is skipped when no window is open. The member's type becomes a narrow raw-frame receiver interface instead of the concrete blackbody class, because the frame path only needs those two calls. The recorder check becomes a direct `VideoRecorder` null check plus `isRecording()`. The raw save becomes a direct `SaveDisplayedRaw` call, probably a main-window method that still needs writing or moving.

Other work follows from this. The header's forward declaration and comments change. `ConnectCalibrationWindow` stops installing hooks. The hook members on the pipeline state probably go. The calibration window's open and close paths probably must publish and clear the capture atomically. Tests should cover three things: closing the window while a frame is being received, no recorder present, and the save-all box ticked with frames flowing.